The end-to-end tests for the pelto host still check texture cleanup by listing named shared-memory objects. That only works on Linux, and it is in the way of running the suite on Windows. The texture checks should be portable. They should ask whether a texture handle can still be opened.

Two behaviours of the IPC server also have no coverage. The first is that once a host holds the event stream, any later client is turned away while the host carries on as before. The second is that a command whose declared size is over the limit closes the command pipe and gets logged before anything is read or allocated. Both should be pinned down by tests that talk to the pipe directly, without the SDK.

Today the fixture in this file has an `OwnsTexture` helper. It formats a `PeltoTexture-%016llx` name from the handle and looks for that name in `SharedTextureObjects()`, which lists shared-memory entries by filename. That is a Linux view of the world. The shared header now wraps `SharedTextureObjects` in a non-Windows guard and offers `TextureExists`, which tries `Sdk::SharedTexture::Open` on the handle. So I drop the local helper and switch the resize, stop, terminate and queued-create tests to `TextureExists`. The meaning stays the same: the texture of a browser that is gone must no longer open, and the new texture after a resize must open. `MadeUpTextureHandleOpensNothing` already relies on `Open` returning `no_such_file_or_directory` for an unknown handle, so this check agrees with how the SDK itself reports a missing texture.

Next is the single-client rule. I want a test that creates a browser first. The reply proves pelto has taken the host's stream. The test then connects a raw second client with a `RawClient` to `pelto.ProcessId()`. The outcome can take two forms. On Linux the listener is likely gone, so the connect is refused. On Windows a pipe whose listener ended can report busy instead, so I accept either `connection_refused` or `resource_unavailable_try_again`. If the connect succeeds, the server must close it, and `WaitClosed` has to return true.

Refusing the late client is only half of the guarantee. The test also shows the host is undisturbed: a resize to 32×16 still comes back with width 32, and a terminate still leads to exit. At the end I check the log for the "Pipe listener ended" line from `PipeListenThreadFunc`, which ties the refusal to the listener stopping on purpose. Reading the log after exit is fine because the file is complete by then.

For the size limit I need a host that breaks the protocol, which the SDK will not do. So I write a second fixture, `RawHostEndToEnd`. It makes the home folder, starts pelto with the testing engine, and polls `host.Connect` for up to 10 seconds. While pelto starts, the pipe may not exist yet or may refuse, so both `connection_refused` and `no_such_file_or_directory` mean retry. Any other error fails setup. It then makes an OS pipe with `Platform::CreatePipe` for events and hands the write end over in `SendInitialData`. After that it closes our copy of the write end, so only pelto holds it.

The test sends a header for command 2 with a size of `MaxCommandDataSize + 1`. The pipe must close. The exact log line from `HandlePipe` must name both the declared size and the limit. Because pelto keeps running afterwards, I use `WaitForLog` rather than `ReadLog` and poll until the line shows up. Nothing else ends that process once its host link is gone, so the test kills it at the end. Otherwise it would outlive the test.

Other pieces have to exist for this to build. `RawClient` lives in test support and needs `Connect`, `SendInitialData`, `SendHeader` and `WaitClosed`. The header must expose `WaitForLog` and `TextureExists`. The server must actually enforce `Pelto::MaxCommandDataSize` and write exactly that log text, and I still need to check the wording matches. The two new includes bring in `Pipe.h` and the raw client.